The geometry test suite covers the Portrait, UpsideDown, Mirrored and Landscape layouts, but not Layout::Transposed. A transposed surface with a crop rectangle and a turn should get the same coverage. That way a regression in how a transposed layout handles cropping and turning shows up in tests.

The parameterized GeometryCase list checks, for each layout, a surface size, a crop rectangle paired with an entry from kTurns, and a boolean expectation. Every non-landscape layout except Transposed already has a case. Transposed matters because it swaps axes: the companion layout test expects a 96x160 input that is not composed to produce a 160x96 size in one field and 96x160 in the other. So geometry handling for it could easily diverge from Portrait's, and it has no case pinning it.

I'll mirror the existing "portrait_cut_and_turn" case: the same 96x160 size, crop QRect(10, 20, 60, 100), kTurns[4], and an expectation of true. Any difference in outcome is then down to the layout alone. I'm probably assuming the even offsets and sizes keep it on the true path, like the portrait case, since the odd-offset and odd-size cases expect false. I'm adding it next to the other layout cases, and its name keeps the generated test name unique.